The program can now record the animation to a GIF, from the command line, from a script or while running. Nothing checks that recording keeps the per-frame loop free of heap allocation, though an existing test already holds drawing a frame to that standard. A recording run should allocate once, when the recording starts, and never again on each turn. We want a check that fails if a later change makes recorded turns allocate. We also want the allocation-counting test file to build cleanly under GCC.

The test file replaces the global operator new and delete with a counter that wraps malloc and free, and the existing AFrameAllocatesNothing test compares that counter before and after a frame. Recording adds work on every turn: copying the screen, comparing it to the previous frame and encoding it. If any of that allocates, frames stop being allocation-free when a recording is on, and the present test cannot notice. Pairing malloc with free inside the replacements is deliberate, but GCC probably reports -Wmismatched-new-delete once it inlines both into a test. I turn that warning off for GCC only, above the replacements, and explain why in a comment.

The new test stops the demo by clearing demoRunning and demoStepDue. It then calls startRecording with a path under testing::TempDir() and scripted set to true, and any failure comes back in the error string. Each turn is runTurn, then recordTurn, then endTurn(25). The comment treats that as 4 hundredths of a second, so every turn should give a frame. I run three warm-up turns first, because the first frame and the first comparison may still set something up. After that I read the counter and require it to be unchanged over twenty more turns.

A recorder that silently skips frames would pass the allocation check while encoding nothing. So I also require frameCount() to be at least 10, which shows the encoder really ran. Finally I stop the recording, which must succeed, and delete the file. Including the main-loop and recording headers and <cstdio> covers runTurn, the recording calls and std::remove.